The desktop program's Fluids menu commands do nothing on the active document yet. They should run from the main window on the open record, using the component property database in the program directory. That lets users compute gas viscosity and isentropic exponent there.

The fluid dialog code that computes viscosity and isentropic exponent must call Aga8DatabaseStep. Today that function is declared in the header for .aga files and the component list. That header brings in ComponentList, whose member is named slots. Qt defines slots as a keyword macro, so Qt-side code probably cannot include that header cleanly. So I am moving the struct and the declaration, unchanged, into the header that already holds the row and AGA-number helpers. That header works with component names and plain arrays of percents by row. The signature takes PropertyDatabase and MessageSink by reference, so the new home needs property_database.h and messages.h. I include them rather than forward-declaring so callers get a header that stands on its own.

The definition stays where it is, probably. Its behaviour, including returning 0 where it cannot give a value, should not change. Code that still needs a list slot gets a ListSlot accessor, so it never spells the member name. The dialog class switches to Q_SLOTS. The main frame opens the database lazily on first use and marks the document unsaved when a fluid command changes the record. A test should include only this header, call Aga8DatabaseStep, and get the same results as before.